Auditioning only works for single patches. A performance entry cannot be previewed, and the view holds the audition bytes with a pointer into memory it owns. Any kind whose entries can be heard should be able to audition them. Each click should send a stable copy of the entry as it stood.

Today CAudition builds the performance itself. BuildBuffer initialises a CPerformRecord, puts the patch in the first slot and copies the patch name. StartPatch then hands m_buffer.Data() to a single CAuditionPlan member through its raw m_pPerformance pointer, and the plan reads those bytes as the blocks go out. That ties the audition to patches and to a buffer whose lifetime the view must manage. I am moving the patch-to-performance step into the plan as a static PerformanceFor. The plan gains constructors from a patch or a performance and keeps its own copy. Each document kind decides, through MakeAuditionPlan, whether and how its entries sound. This keeps a kind check out of CAudition.

CAudition::Start takes the kind and the entry span. It ignores a click while a run is still sending, since the run still reads the old plan. It also returns when the kind gives no plan, for example an entry of the wrong size. In this test file I switch the two BuildBuffer calls to CAuditionPlan::PerformanceFor and include its header. The tests should still pin down the name padding, the first-slot patch and the exact 528-byte performance that reaches the simulator.